The convolver's frequency-domain accumulation zeroes both sum buffers and then walks them once per partition. For long responses that is many passes over the same memory. The whole sum of products should be formed in one pass over the output per block, and results must stay the same.

Right now `accumulate` fills `sumRe` and `sumIm` with zeros. It then calls `multiplyAccumulate` once for each segment from `firstSegment` up to `reach`. Each call reads the output arrays, adds to them and writes them back. With many partitions that load-add-store of the sums is repeated per segment, which is wasteful. A kernel given the whole list of spectra can keep partial sums in registers and write each output bin once. So I'll switch to a `spectral::SumOfProducts` kernel picked by `sumOfProductsFor (simd::best())`. `accumulate` will gather the segment pointers into arrays and make a single call. That kernel must also take over the zeroing, including when the pair count is zero.

The pointer arrays have to avoid allocation on the audio thread. They become members sized in `prepare` to the larger of the two levels' `maxSegments`. Because `reach` is capped at `level.maxSegments`, the count never exceeds that size. Tests should compare output against the old per-segment path. They should cover zero pairs (`reach <= firstSegment`) and the far level.